In the header builder, the local layout that holds the "Empresa emissora" label, the company selector and the folder label is just called `empresa`. That reads like a company object rather than a layout, which confuses readers and may clash with other "empresa" names in the class. It needs a clearer name, with the header looking and behaving exactly as it does now.

In `App::_criar_cabecalho` a local `QVBoxLayout*` named `empresa` stacks a stretch, the coloured "Empresa emissora" caption, the `seletor` row, `rotulo_pasta` and a closing stretch, and is then added to `linha`. The name describes the domain concept rather than what the variable is. In code that deals with companies, `empresa` is a natural name for a member, accessor or parameter, so this local probably shadows or at least looks like one. I still need to check the class to confirm whether a real clash exists. Renaming the local to `bloco_empresa` makes clear that it is the company block of the header and removes the ambiguity.

This is a rename only. The widgets, the spacing of 2, the stretches, the `rotulo_pasta` setup with its object name, its selectable text and its Ignored size policy, and the order of insertion into `linha` all stay the same. Every use of the variable inside the function has to change together, because a missed one either fails to compile or picks up an outer name. No test should see any change. At most a layout snapshot of the header can confirm that the label, selector and path label appear in the same order.